When a new card is saved, the card is written to the archive first and its photos only afterwards, under the position it received. A concurrent save or a crash in between can leave photos under the wrong position, or none at all. Photos should be stored under the card's position as part of the same locked save. The user should also be told, once per archive opening, when the program's folder cannot hold the archive's lock.

Today `cmdSalvaClick` calls `navigazione::salva` with the card and then `SalvaFoto()`, which stores both images under `position()`. That is whatever `lblPosizione` holds once the save returns. The photos are therefore written outside the lock that protects the archive. Two programs saving new cards at once can race for the same photo files. I want `salva` to take a callback that receives the position the card is about to get and stores the photos under the lock, before the card is written. Its result comes back as `esito.fotoSalvate`. For that the form needs an overload, `SalvaFoto(const QString& posizione)`, and the existing `SalvaFoto()` simply forwards `position()` to it.

The same work needs two more pieces. `FormShow` sweeps leftover temporaries from the program folder, the photo folder and the attachments folder, so a save cut short does not leave debris behind. A folder that keeps no locks, probably a network share, should not block saving, only warn. So I add the member `m_avvisoSenzaBlocco`, reset in `FormShow`, and the text `kMsgSenzaBlocco`, so the warning is given once per opening. Tests should pin down that concurrent new saves each get photos under their own position, and that `fotoSalvate` reflects a photo failure.